When a new navigation starts while a page is still loading, and the new address cannot be reached, the pane just shows the old page as loaded and no failure appears. The failure page should come up for the unreachable address, as it does for any other failed load.

Today navigationAccepted treats a navigation that arrives mid-load as a continuation and calls started(), because Chromium gives no start of its own in that case. Then finished(ok) sees ok for the replaced load, records m_view->url() as m_lastPage and emits pageLoaded. Under QtWebEngine 6 nothing more comes for the newer navigation if it could not connect, so the user never learns it failed. I want to remember in navigationAccepted whether the navigation replaced a running load, and take and reset that in finished. If it did, and the loaded URL is not m_requested, I ask for m_requested myself with the existing probe.

Since that URL may well be fine and just slow, the probe must only report failures. A success should stay silent so it doesn't cut in on the engine's own later signals. So probe gets an onlyFailures option: with it, a reply with NoError and status below 400 is ignored. The checks for a stale navigation, download and attachment stay as they are. A test should replace a load with an unreachable URL and expect the failure page for it. It should also check that replacing with a reachable URL raises nothing, and that an ordinary finished load starts no probe.